Painting code across the toolkit saves the canvas origin and clip by hand and restores them at the end of the block. That pairing is easy to get wrong. A missed restore, or an early return added later between the two calls, leaks a narrowed clip or a shifted origin into whatever paints next, and nothing flags it. I want the saved state put back automatically when a drawing scope ends, however that scope is left. I also want a plain way to return a canvas to the whole surface with the origin at the corner.

Today Edit::OnPaint calls canvas.Save() and then canvas.ClipTo(tr). It draws the visible text, either one line per span from topLine_ or a single line shifted by scrollX_, then draws the caret when focused and enabled. Only after all that does it call canvas.Restore(state). Restoring before the scroll bar is drawn is correct, because the bar sits just right of tr and would be clipped away otherwise. The correctness depends on that one trailing call, though. The same manual pattern appears in ListView, the message box, the styled-row helper and Ui::PaintTree. RenderScreen even builds a State literal by hand to reset the screen. Any future early exit in these blocks would leave the clip narrowed.

I'm making the state scoped. A small guard object captures origin and clip when it is constructed and restores them when it is destroyed. It cannot be copied, so two guards can never restore the same state twice. Save and Restore become private, and the guard is a friend, so callers can no longer pair them by hand and get it wrong. The RenderScreen case gets a named ResetState that sets the origin to the top-left and the clip to the whole surface. Making the guard the only way to save state is the point of this change. Simply adding it next to a public Save/Restore would leave the old pattern available.

In Edit::OnPaint I wrap the clip, the text drawing and the caret in an inner block. The guard then restores before the scroll bar code runs, so the order stays the same as today. The variables h and caretLine move into that block, which is fine because only the text and caret code use them. PaintTree can keep its guard at function scope, since nothing follows the recursion. The message box's guard can also live until the function ends. ListView's row and area blocks, and the styled-row helper, need their own inner scopes, because drawing continues after the clipped part.

Tests should show that a guard undoes a Translate plus a ClipTo when its scope closes, so a later fill at (0,0) lands. Guards should nest, with the inner one returning the outer clip. ResetState inside a guarded scope should give the full surface, and the outer guard should still restore its own saved state on exit, even after a reset and further translation.